The survey cannot filter photos by when they were taken. The date and hour filter bounds cannot act, because a photo's record holds only its sixteen language-dependent texts and no capture moment. Each record needs to carry the capture time so that date and hour filtering works.

Today PhotoRecord holds the path, sixteen normalized texts, and a LabelId beside each one so its category survives a language switch. Nothing in it says when the photo was taken. The tag reader now produces a taken value from DateTimeOriginal, DateTimeDigitized or DateTime, and the filter wants photo.Taken() for its date and hour bounds. So the record that sits between them has to keep that value.

I am adding an int64_t taken that defaults to kNoCaptureTime from CaptureTime.h. A plain number costs a few bytes and, unlike a seventeenth text field, needs no translation. That also means kFieldCount and the labels array stay at 16. The default matters: a record built without a time has to read as having no moment, so that any set date or hour bound rejects it rather than matching some epoch value by accident. I also need to check that whatever copies PhotoTags into a record carries taken across, and that PhotoView exposes it. A test should cover a record with no time being excluded once a bound is set, and a known time passing its day and hour range.